The benchmark programs that set our engine against SQLite each carry their own copy of the same scaffolding. Each has its own timing loop that records wall time and the value a side read back. Each registers a "VireoDB-" and an "SQLite-" benchmark per workload with one iteration repeated over the rounds. Each ends with the same initialize/run/shutdown sequence. The copies drift and make new comparison programs tedious to write. The shared benchmark support header should provide these pieces once, so every program gets the same behaviour and the same names, and its timing table still comes out afterwards.

Right now the shared header's RunAll registers its named runs and then runs the library inline: it turns args into an int count, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Another header in the same namespace has its own inline RunRegistered with exactly that body. The SQL-execution comparison program repeats it a third time in main. The same program times with its own Clock alias, pushing Seconds(t0, now) into g_seconds[w][side] and saving the check value. It registers both sides per work with Iterations(1), Repetitions(g_rounds), millisecond units and real time. The cause is plain copy and paste with no single home.

I'll move RunRegistered into this header and have RunAll end by calling it, so nothing about RunAll's behaviour changes. The other header drops its copy and includes this one instead. Leaving both copies would give two inline definitions with the same name and signature in vdb::bench. I'll add a TimeEach template that takes the state, a seconds vector, a check double and a callable. Keeping the callable generic means a program only passes a lambda and never a Clock of its own. I'll also add RegisterWorks, which takes a name table, a count, an optional chosen predicate, an oursOnly flag, the rounds and a run function taking (state, int work, int side). The run takes a plain int work rather than an enum so one signature fits every program. The comparison program then casts back to Work itself.

Edge cases: a null chosen means every work is registered. oursOnly registers only side 0. The name string is a temporary, so I rely on RegisterBenchmark copying it, as the old loop already did. check keeps whatever the last iteration returned. The comparison program then drops its chrono include and Clock alias. A test, or just running the program, should show the same benchmark names, repetition counts and median table as before.